Batch runs (DIM, deflection and crack width) and the interactive calculation each check input and then calculate in their own way, so the two paths can drift apart. Batch sections should go through the same per-section calculation the interactive form uses, and keep reporting failures by their position in the file.

Today ZaSvakiPresjek calls PrviNalazProvjere itself. It throws on a Greska finding, lets a warning through, and then calls a racunaj that takes only the section. Each caller builds the Okruzenje beforehand with pr.okruzenje(poruke) and captures it. Meanwhile TMainForm::Proracun resets the results, reads the section, runs ProvjeriUlaz, dispatches on the mode and sets sfIzracunat, all by hand. The duplication is the real problem.

I'll route the batch through IzracunajPresjek with a NacinProracuna in Serija check mode. That means ZaSvakiPresjek needs the Poruke, and racunaj now receives the Okruzenje instead of capturing one. I'm adding a Racunanje alias for that callback. DIM then calls RacunajPoRezimu rather than Dimenzioniraj, and the deflection and crack callers drop their own Okruzenje. The error prefix "Presjek N: " has to survive. Both a failed check (ishod.nalaz->tekst) and a calculation error (ishod.greska) should keep it, and tests should pin that down, along with the rule that a warning alone does not stop the batch.